The order-screen capture and the totals-screen capture each keep their own private copy of the small helper that runs a query and collects the first column into a string list. They also each repeat the same customer query (an active customer of the company's state whose city is registered) and the same query for the first three item barcodes. If one copy is fixed, the other drifts. I want these lookups defined once and shared by both capture routines, with the data each screen captures left exactly as it is today.

Right now the order-capture file has an anonymous-namespace helper, valores, that runs executaSql on dm.Conexao() with optional parameters and appends q.value(0).toString() for every row. The totals-capture file has an identical copy in its own anonymous namespace. Both CapturaTelasPedido and CapturaTelasTotais build the same two lists inline: customers from CAD_DESTINAT joined to CAD_CIDADES and CAD_EMPRESAS, filtered on the company code Sys().Empresa, non-inactive, TIPO 'C', ordered by code; and barcodes from EST_ITENS with FIRST 3, non-empty barcode, ordered by item code.

Everything that is duplicated is file-local, so neither file can reach the other's copy. That is the whole reason for the duplication. I will take the helper out of the anonymous namespace in the order file, give it an external name, ValoresTelas, and add ClientesTelas and BarrasTelas that wrap the two shared queries. The totals file then includes telas_pedido.h and calls these. I'm putting them in the order file and not in a new shared unit to keep the change small. The order file already owns the logic, and the totals file already depends on order-screen concepts. A separate utility file would be cleaner in principle, but it means touching the build for two short functions.

Because the helper gets external linkage, the plain name valores would be likely to collide, so the suffixed names are deliberate. The default argument for the parameter list moves off the definition. The header declaration in telas_pedido.h must carry "= {}", or the calls with no parameters (the barcode, price-table and payment-condition queries) won't compile. That header also needs the declarations of ClientesTelas and BarrasTelas and probably the includes for QStringList and QVariantList. I should check that no other translation unit defines a function with the same signature. The remaining single-use queries, for price tables in the order capture and payment conditions in the totals capture, stay inline but switch to ValoresTelas.

Behaviour has to stay the same. The SQL strings move over verbatim and the Sys().Empresa binding is unchanged. The totals capture still returns 1 when clientes or barras is empty. The order capture still writes the first active price table to the INI under PARAMETROS/TABELA_DE_PRECO when one exists. Evaluation order doesn't change either: customers first, then barcodes.

A test should check that ClientesTelas and BarrasTelas return the same lists the inline queries used to produce against a known database. BarrasTelas must return at most three entries and none empty. CapturaTelasTotais must still bail out with 1 on a database with no eligible customer. Linking both capture files into the same binary confirms there is no duplicate symbol.